The hostile-file shapes that tests and benchmarks share do not yet include two cases that make FFmpeg hold a lot in memory. One is many Ogg streams side by side, each with packets as large as the limits allow. The other is a comment packet set amid the sound, which FFmpeg holds whole. Both shapes are wanted, so that memory use is exercised at small and full scale and a regression is caught.

The header for the file shapes already offers PaddedSetup, WithSoundPacket and StreamsWithCovers, but nothing that combines many streams with large packets. I add a StreamsOfLargePackets declaration. Its body builds one stream by padding the setup packet to setupBytes and putting a sound packet of soundBytes behind the three headers. It then sets copies side by side with hostile::OggSideBySide. That reuses the existing builders instead of a new Ogg writer. The file's opening comment also has to name the new cases: packets at the limits, and comments amid the sound that FFmpeg holds whole.

At full scale the shapes list uses kMaxStreams streams with packets 1024 bytes under kMaxHeaderPacket and kMaxSoundPacket, so the file stays within each limit. At small scale it uses 16 KiB setups and 64 KiB sound packets. The Packet limit's probe needs OggWithCommentsAmidSound to accept a base file, defaulting to the plain one. Both shapes expect no refusal. The probably-new shared holding budget is what should keep many such files read at once from costing many times what one does.